The check command can exit with status 0 even when its findings never reach standard output, for example because the pipe is closed or the disk is full. A reader would then see no findings, or only some, and take the files as clean. A failure to write the findings should say so and exit with status 2, like an unreadable file. The header documentation and the help footer should describe this.

Right now EseguiVerifica ends with t.uscita.flush() and ignores the result. The returned status depends only on the errors found and the files that could not be read. If the stream is broken, the findings or the summary are lost and the caller still gets success, or 1. I'll check the stream state that flush returns. On failure I'll print a message on the error stream and return kVerificaIlleggibile. That reuses the existing "could not complete" status, so the exit codes stay 0, 1 and 2 and no new code is needed. Checking after the final flush also catches earlier writes that failed, because the stream's error state stays set once a write fails.

The enum comment, the comment on EseguiVerifica and the CLI footer all need to mention the new case. I'm also touching PercorsoFile in the same area. A drive path under the root that the archive's code page can't write now gives an empty path, and Controlla reports the argument as typed. A test should give the command a Terminale whose output stream fails and expect status 2 plus the message.